Programs started from the suite should pick up the signed-in user's session without asking them to log in again, and logging out should also end whatever was handed to those programs. This test double of the users component has to keep up with that interface.

This fake of the users component overrides the security interface with trivial bodies. Today its CerrarSesion takes only the app key. The real clsSeguridad now keeps the log-in per process and, on log-out, deletes the short-lived tokens that session handed out from sisTokensSesion. That needs a db::Connection, so the interface's log-out gains one. The interface also gains two methods: one issues a session token for a started program, and one logs in with such a token. Each `override` here has to match, or the fake stops compiling.

I keep the fake inert, like its other stubs. Log-out does nothing. Issuing a token returns an empty string, and token log-in returns 0, the same refusal value IniciarSesion's stub uses. The tests that use this fake do not exercise tokens. Every other double of the interface needs the same edits, and the utilities fakes probably also need the new environment-passing launcher stubbed. Token issuance, its expiry and its removal on log-out belong in tests against the real clsSeguridad.